When the converter writes its output file, it opens the target directly with truncation and writes into it. If the disk fills up, the device disappears, or the process is killed partway, the user is left with a cut-off file at the target path. Whatever file was there before is gone, and an interrupted run can look like a finished one. The wanted outcome is that the target keeps its old contents until a complete new file is ready. Only then should the new file take its place. A sink that is destroyed without being closed should leave the target as it was.

Today FileSink::create opens the path with O_TRUNC, so the old contents are gone before the first byte is converted. write_out has its own loop that retries EINTR and treats a zero-length write as ENOSPC. close flushes, joins the writer thread and closes the fd. The destructor also calls close, so a sink dropped after an error still leaves a half-written file at the target, with nothing to mark it as incomplete. That is the cause: the only file involved is the target itself.

The common AtomicFile already does this job for other writers. It writes to a temporary file beside the target and renames it over the target only on commit. It handles symlinked targets and writes FIFOs and devices directly. I will hold one in m_file, take fd_ from it in create, and let commit in close do the replacement. I pass false to commit to skip the fsync. A converted file can be made again from its recording, and syncing a gigabyte would roughly double a run. Because the rename comes after the last write, a killed run still leaves the target untouched. I will note this in a comment. Rather than keep the hand-rolled write loop, write_out calls common::write_all from fd_io.h. It sets errno, including ENOSPC for a zero write, and written_ is counted once per successful call.

The tricky part is the lifecycle. Thread shutdown, resetting fd_ and freeing storage_ move into a shared stop_writer. close runs flush, stop_writer, then commit, but only if nothing has failed. A commit error is copied into error_ and sets failed_. A new discard runs stop_writer and resets m_file, which drops the temporary file, and the destructor now calls discard instead of close. If storage allocation in create fails, resetting m_file removes the temp file. If AtomicFile's open fails, its error becomes error_. Both paths guard on fd_ < 0, so calling close twice, or discard after close, does nothing. The header comments for create and the destructor need updating to say the target stays in place until close.

Tests should pin down several things. An existing target must keep its old contents while writing is under way and when a sink is destroyed without close. After a successful close the target must hold exactly the new bytes. A failed write must make close return false and leave the old file alone. No temporary file should be left beside the target in any of these cases.